The main window treats the open meet file and the menus loosely. Commands that need a meet, such as Save, the editors and the Operations items, stay enabled with no meet loaded and silently do nothing. On some platforms menu items show no shortcut beside their caption. If another program, such as boatmeet-cli, writes the open file, the window neither offers to reload it nor warns before Save overwrites that work. Running the program with --help or --version should print text and exit even with no display. These fixes prevent lost results and make the interface clearer.

Today the main window gives each of these actions its shortcut straight from a QKeySequence standard key: Open, Save, SaveAs, Quit, Preferences, HelpContents. Where the platform has no binding for a standard key, the sequence is empty, so the menu shows nothing beside the caption and the key does nothing. Commands that need a meet are always enabled. The existing test commandsWithNoMeetOpenDoNothing only checks that triggering them with no meet leaves no dialogs, no report lines and the same title. So the user can click a command that can never do anything.

For the shortcuts I want a helper that keeps the standard key where one exists and otherwise uses a fixed fallback such as "Ctrl+O", "Ctrl+Shift+S", "Ctrl+," or "F1". Hard-coding only the fallback strings would override platform conventions, and keeping only the standard keys is the current problem. For enabling, I want one list of meet commands in the window, covering both menu actions and the *_SB tool buttons. A single function sets their enabled state after construction and whenever a meet opens or closes. Scattering setEnabled calls through each handler would drift. The test repeats the list on purpose so that a silently dropped name fails. It also lists the commands that must always work, such as FileOpen, VEXATest, Prefs_SB and Help_SB, and checks that the meet commands turn on after opening spring.bmf.

The file-changed problem sits mostly in the session. It needs to remember what it read or last wrote and compare that with the disk. The comparison has to be on content. Rewriting identical bytes, as a copy or a sync does, must not prompt. A one-letter edit of the same size must prompt, so size or timestamp alone is not enough. Save then asks "The file … was changed by another program since it was opened. Overwrite it?", and No leaves their file untouched. In the window I want the check to run when the window is activated, asking "The file … was changed by another program. Reload it?". On Yes, the meet is reloaded, so the title and the first report line show the new content.

There is an edge case in the window test. A second external write happens while the window stays active, so no reload prompt fires. Save must still catch it. When the answer is No, the disk keeps "Final Results" and the title stays at the reloaded "Spring Regatta Results". The menu shortcut test should compare each action's shortcut string exactly, and also send Ctrl+Shift+S to the active window to prove the key reaches FileSaveAs, which requests a save dialog with the "bmf" suffix.

For --help and --version, I want the program to answer before it needs a display. The test runs the GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expects exit status zero. It expects help to start with "Usage: boatmeet [MEETFILE]" and mention --version. The version text after the "boatmeet " prefix must match the CLI's version text after its own prefix, so the two binaries cannot drift apart.

What else has to change: the build must pass BM_GUI_PATH and BM_CLI_PATH to this test, and that still needs a look. The test depends on `env` and `std::system`, so it assumes a POSIX shell. The report view test and session test move alongside this for the font and overwrite behaviour.